Nothing tells the user when the folder holding the log file can be changed by someone other than us or root. In that case a link there is followed and a non-regular file may be taken as the log. We want a one-line notice naming who can write the folder and how, and stricter handling of the log there. The append comment should also say what happens once the two-second wait runs out.

Today `appendToFile` documents a wait of up to two seconds for another writer holding the file, but not what comes after it. I want the comment to say that it then writes anyway and puts a warning on standard error, so callers are not surprised. Nothing in this header looks at who may change the log file's folder. I am adding a declaration that returns an empty string when only we (or root) can change that folder. Otherwise it returns one line saying others can write it, and how. Returning text rather than a bool lets the caller print the reason directly.

The implementation still has to work out what "how" means: probably group or world write bits, and whether the folder is owned by another user. Where the folder is open to others, opening the log must not follow a link and must refuse anything but a regular file. The open path probably needs a look for that. Tests should pin down three things: an empty string for a private folder, a line for group- or world-writable folders, and refusal of a symlinked or non-regular log there.